When EAPI_ROOT is mistyped, the Linux backend quietly creates a fresh, empty root wherever it points. The user then ends up with a machine that has no board installed and gets no clear reason why. A missing root should be refused, with a hint on how to install a board there. Warnings should also stop going to the host program's stderr unless the user asks for them.

Right now PrepareFolders calls MakeDirectories on the Drivers and state folders, and StoreWritable calls MakeDirectories on the root itself. So any path in EAPI_ROOT turns into a new root as soon as something is opened. I want a check that the root already exists as a directory, and it must fail for a missing path and for a path where a file stands in the way. On failure it sets errno to ENOENT and warns once with a message that names the root and gives the install command. PrepareFolders calls it before creating the subfolders. OpenManager calls it first and returns 0 with ERROR_PATH_NOT_FOUND, so neither write access nor plain connect gets a handle. StoreWritable then only checks write access and creates nothing.

WarnOnce currently prints to stderr, which means a library writes on its host program's terminal uninvited. I'll send its text to the driverDebug_ channel instead, the one EAPI_DEBUG opens, still prefixed "eapi: ". The header comment has to say this. The test should use a root that doesn't exist and one that sits under a file. For each it should check that OpenManager fails with path-not-found, that file copies and registry key creation fail, that no directory appears, and that the exact debug message is recorded. The unwritable-root test then needs a real read-only folder, skipped when the user can write anywhere.